When a watch on the SWTOR log folder is stopped or restarted, log lines can be lost or delivered twice. Today, stopping or starting a watch happens at once, even while events of the old watch are still on their way to the page. A restart on the same folder carries on from where the worker got to, not from where the page got to. Whatever the page never received is then skipped. Starting or stopping a watch should first let the old watch's pending events settle, so that every line reaches a page exactly once.

Right now `dispatch_command` looks up the command, calls `run` and replies straight away, whatever the command is. `stop_swtor_log_watcher` takes no app and just ends the watch. On the watch side, `end_current_watch` returns where the worker stopped, and that position seeds the next `plan_watch`. The trouble is that the worker's position runs ahead of the page. Lines that were emitted but never taken count as done, so a restart skips them. The other files now give the host `when_settled`, `emit_watch_event` with receipts, and `drop_watch_events`. The new watch resumes from a carried position that only advances when a page takes an event. That position is only correct once nothing is in flight, so the start and stop commands have to run after the host settles.

I mark each command table entry with a `waits_for_page` bool instead of hard-coding names in the dispatcher. `get_swtor_log_folder` stays immediate, and the two watch commands wait. When a command waits, I hand `run` and the moved request to `app->when_settled`. The reply may then come after `dispatch_command` returns, which the header now says. Since later `then`s run after earlier ones, commands still go one at a time. A request with no app falls back to the immediate path, so callers without a host keep working. Inside the deferred callback an exception has no caller left to reach. I catch it and reply with a failure, "internal error" plus `what()` when there is one, so the page never waits forever. The stop command now passes `request.app.get()` so the app can drop events no page was handed yet.

Tests should pin down several things. A start or stop reply must not come while watch events are still unanswered. Commands must keep their order behind the wait. A throwing command must still reply with a failure. A restart on the same folder must read again the lines that the page refused.